The noise filter's tests only cover whole-sprite runs. Nothing checks how AddNoise behaves when an active area is set, or what its draws actually are. I want a test that pins a few rows of a known run, so a change to the random source or to the draw order shows up at once. I also want it to check, across a range of sprite sizes and areas, that noise touches only the pixels inside the area and leaves every pixel outside exactly as it was.

AddNoise seeds from the view's clock, and the existing test already relies on that: two fixtures built the same way give the same cells. So a run limited to an active area and an unlimited run on an identical speckled sprite use the same sequence of draws. Later draws overwrite earlier ones, so each pixel inside the area should end at the same level as in the whole-sprite run. Pixels outside should keep their level from before. That gives a per-pixel rule I can check directly, with no need to rebuild the random sequence in the test.

The other filter tests are moving to the shared AreaCases list and the Speckle helper, so I'll use those too. For each case I build two fixtures with the same speckle seed, record the levels before, set the selection on one, run AddNoise at 60 percent on both, and compare every pixel. Inside the area, decided by InActiveArea, it must match the whole run; outside, the saved level. Failure messages carry the case name and coordinates.

The per-pixel comparison alone would pass if both runs drew nothing, or if the clock changed, since both sides would change together. So I also pin rows 0 and 15 of a 100-percent run on a white 16 x 16 sprite from the fixture clock. That ties the test to the actual sequence of draws. It probably needs its expected values updated whenever the seeding or the level mapping changes on purpose.